Frequency stepping and the MINimum step value currently format a generator value as text and parse it back, and the number readers each scan digits their own way. This can lose precision or fail outright on long values. I want these values taken exactly from the tuning word and step, and all readers to read digits and points alike, so stepped frequencies and the minimum step match what the generator really produces.

Today ParseDecimal and ParseQuantity each carry their own digit-and-point loop. The quantity one drops leading zeros and refuses more than MaxDigits; ParseDecimal keeps every digit and refuses more than 200. Frequency stepping builds its base with *ParseDecimal(FrequencyText(word, conversion)), and StepParameter builds MINimum with *ParseDecimal(Resolution(call)). Both dereference an optional that is empty whenever the text fails the 200-digit check, and both depend on whatever those text helpers print, which is probably shaped for display. QuotientText also parses its own digit string back, and the quantity code keeps a private Make that repeats the normalisation the decimal code already has.

I'll move the loop into one shared scanner that both readers call, and expose the normaliser as DecimalOf. ExactOutput will return the exact Decimal of word × step, with ExactOutputText just formatting it, so PointAt can go. Frequency uses ExactOutput on the word, and MINimum uses ExactOutput(1, step). The digit limits now apply to significant digits only, so long runs of leading zeros no longer count toward ParseDecimal's 200-digit limit. Tests should cover ".5", "7.", "0.000", a zero word, and a step whose exact value has many decimals. MINimum should equal ExactOutputText(1, step).